The legacy SHA-256 lane tests loop over every hashing variant inside a single test. That hides two things. A variant the CPU cannot run is skipped with no sign in the results, so a green run on a machine without AVX2 looks the same as one that really exercised the AVX2 x8 path. And when one variant fails, the whole test is red with only a trace string saying which variant it was. Each variant should instead show up in the test report as its own test, which passes, fails or is reported as skipped with a reason.

Today both SHA-256 tests, AbcInEveryLaneWithAndWithoutByteSwap and IndependentLanesOverChainedBlocksAtUnalignedAddresses, call variants() and loop over the result. Any entry whose runnable flag is false is dropped with a plain continue. The variant name only reaches the output through SCOPED_TRACE, which is prefixed onto the swap or length/offset detail. So a run where the host lacks AVX2 still reports two passing tests, and nothing tells the reader that the x8 path never ran. Filtering to a single variant with --gtest_filter is also impossible, because the variant is not part of any test name.

The fix I want is a value-parameterized suite over variants(). The fixture's SetUp checks GetParam().runnable and calls GTEST_SKIP with the variant name and a short reason. That way an unavailable implementation appears in the report as skipped, not as passed. INSTANTIATE_TEST_SUITE_P feeds ValuesIn(variants()).

The names in variants() contain spaces, for example "avx2 x8", and gtest parameter names must be alphanumeric or underscore. So the name generator copies the name and replaces every non-alnum character with '_'. I cast to unsigned char before isalnum so that any high byte cannot cause undefined behaviour. That call needs <cctype>. One risk is two names collapsing to the same id after sanitising. gtest rejects duplicate parameter names, so that would surface at startup rather than silently; the current names probably stay distinct, but I'll confirm by listing the tests.

An alternative the code suggests is keeping the loop and adding a log line for skipped variants. That still leaves one pass/fail outcome for all implementations and no per-variant filtering, so it only fixes half the problem. The fixture-plus-skip approach is cheap and gives proper reporting. The sibling test files for romix and the sha256d search use the same loop-over-variants shape. They should get the identical treatment so the legacy tests are consistent.

Inside each test body the loop collapses to `const variant &v = GetParam();`. The SCOPED_TRACE strings drop the variant name, since the test name now carries it, and keep only the swap value or the length and offset. One behaviour shift to accept: the random generator in the lane test is now re-seeded with 1907 for each variant, instead of one stream being shared across variants. Variants with the same lane count therefore see the same random messages. That is fine, and arguably better for comparing variants.

I'm also tightening the lengths comment. 55 bytes is the longest message that fits one padded block and 56 the shortest that needs two. The old wording implied 63 might still end in one block. As for what the tests pin down, nothing changes: every lane must hash "abc" to the known digest under every swap flag form, and random messages of each length at offsets 0, 1 and 3 must match OpenSSL per lane. What is new is that each variant passes, fails or is visibly skipped on its own.